The memory budget is checked one allocation at a time, so several large tables or bitmaps can each pass the check while together they use far more memory than the budget allows. The budget should cover everything large that is alive at the same moment. Each live table or picture should count against it, and its share should come back when it is destroyed. Copies should count as well, and a move should not count twice. The tests should pin this down so the limit cannot be bypassed by keeping several objects alive.

Today TModuleMatrix's constructor, and TBitmap's too, calls RequireWithinBudget on the size of the new allocation alone. The budget is compared against one request, not against what is already held. Two 105×105 tables can therefore each fit a budget sized for one, and any number can coexist. The root cause is that nothing records live allocations. I am replacing the stateless check with a reservation member, TMemoryReservation. It is constructed with the byte count and budget, adds to a shared atomic counter, throws EOutOfMemory if the counter plus the request would exceed the budget, and releases on destruction.

Assigning the reservation in the constructor body ahead of cells_ or pixels_ means it is acquired before cells_ or pixels_ is assigned, so "nothing is allocated before these checks" still holds. The class uses the defaulted move operations and hands the share on. TBitmap needs an explicit copy constructor that reserves again. Its copy assignment builds a fresh copy and move-assigns it, so a failed reservation leaves the target unchanged. rtl::ReservedBytes() exposes the counter for tests and diagnostics.

Tests must now account for what is already held. The existing RenderTextPicture budget test keeps a 100-count matrix alive, so its budgets become ReservedBytes() plus the text size. The new test pins the sharing rule. Two tables fit a budget of held plus 2×105×105×4 bytes, and a third throws EOutOfMemory. After resetting one table, a new one succeeds, which shows that destruction returns its share.